When the finishing program uses gouge control, roughing first can still take stock that the finish would have left. In places the finishing tool cannot reach, it stands above the relief. The finished surface then differs from a finish run without roughing. Roughing should leave the stock above what the finish actually stands on, so the result is the same either way.

Today writeRoughingBody passes the raw grid to GenerateRoughingPasses, and that function treats the grid as the relief's heights. With gouge control on, the finishing tool's tip rides on a grid raised for that tool. Where it cannot reach into a recess it stays above the relief by more than the Stock to Leave. Roughing only keeps its margin above the bare relief, so it can cut below where the finish passes, and the finish no longer carves what it would on solid stock. The fix is to raise a copy of the grid with applyGougeForRun for the finishing tool and rough above that. I do this only when useGougeControl is set and toolDiameter is above zero. If the raising is cancelled I return an empty run.

I raise the grid for the finishing tool rather than putting a tool mask on the roughing tool. The roughing tool is still judged on its own shape, and the GenerateRoughingPasses comment should now say that `grid` holds the heights to keep stock above. While here, I am also widening guardedTool. One part in a billion is smaller than the error from reading back numbers rounded to four decimals, some of them read in single precision. Half the program's last digit, ProgramResolution / 2, covers that. Tests should pin down two things. With gouge control, no roughing move goes below the raised heights plus the stock allowance. A cell just beyond the rim of a flat end mill is not cut to the floor of its level.